In the date filter row, an untouched date field still reports its mask text with the slashes as its value. The filter then refuses that text. An empty mask should count as no value for both date fields, and a typed date should come back as the full date.

The date filter row, TFrameFiltroData, shows a masked line edit. Its displayText() equals emptyDateText() when nothing has been typed, and its text() keeps the slashes. If value1() and value2() just return that text, an untouched field hands back a slash-only string, and the filter probably rejects it as a malformed date. The fix is for the value accessors to treat the untouched mask as empty. Doing that in the row is better than teaching every filter consumer to recognise the placeholder.

The edge cases are the second field, which stays hidden or empty for "Igual A", and a partially typed date. The partial case needs a look to decide whether it should be passed on or blanked. The test should choose "Igual A" and check that both value1() and value2() are empty QStrings before typing. After typing "ab25x12/2024", which the mask reduces to "25/12/2024", value1() should return exactly that date.